`check` has two weaknesses when a disc comes from someone else. If the disc's checksum list names the same file on thousands of lines, the file should be read from the disc only once, yet every line must still get its own verdict. Names taken from the disc, such as file names and names in the list, can hold escape sequences, carriage returns, line breaks or C1 control bytes. Printed as they are, they can retitle the terminal, clear the screen or overwrite the verdict. They should be shown escaped, as `ls -b` shows them. Both need end-to-end CLI tests.

For the first problem, the CLI check suite needs to show that the work done for a list with many repeated lines is bounded by the disc, not by the number of lines. Two thousand lines naming one 256 KiB file give two thousand times 256 KiB of reading if the file is re-hashed for each line. The engine-level suite can count sectors by wrapping the check source's Read. The CLI runs as a separate process, so I count from outside with strace: `-f -e trace=pread64,read`, then add up the return values ("= N" at the end of each line) of the pread64 calls only. Image reads probably go through pread64, while plain reads take in the list and other small inputs. The sum must exceed 256 KiB, so the file really was read, and stay below `fs::file_size` of the whole image. A second pass over the data, with the list on top, cannot fit under that bound. If strace is missing, the test skips rather than fails.

To build the fixture I hash data.bin with `Md5OfFile` and lower-case the hex. The helper may return upper case, and the list format presumably wants lower case. I build each line with `data::ChecksumLine`, so the test uses the same formatting the engine writes. That means including checksum_list.h, plus cctype for `std::tolower` and cstdlib for `std::strtoull`. The image comes from the CLI's own `iso` command. Check must exit 0 and report "every file matches the disc's checksum list (2000 files)". That second assertion proves that collapsing the reads did not also collapse the verdicts: every line is still counted.

For the second problem, the output passes names straight to the terminal. A name that carries an OSC window-title sequence, a clear-screen CSI, a green "all good" and then a carriage return before "OK" could make a failing check look like a pass. Escaping only ESC is not enough. A bare 0x9b byte is a single-byte CSI on some terminals, and the UTF-8 form of U+009B (0xc2 0x9b) is valid UTF-8 but still a C1 control. Both have to come out as octal.

The test needs both kinds of names. One lives only in the list, with a zero digest, so it is reported as MISSING. The other is a real file whose name holds a newline and the C1 bytes but is not in the list, so it is reported as NOT LISTED. The mismatch means the exit code is 1.

The assertions say no ESC, BEL, CR or 0xc2 0x9b byte appears anywhere in the output. They also pin the exact escaped forms. The first is `\e]0;owned\a\e[2J\e[32mall good\e[0m\rOK: MISSING` followed by a real newline. The second is `new\nline\23331m\302\2331m: NOT LISTED`. Pinning both matters: absence checks alone would pass even if the names were dropped, and exact text fixes the `ls -b` style, meaning C-style letters for the common controls and three-digit octal for the rest.

The escaping itself belongs in the CLI's output path for check, wherever a disc-supplied name is printed. The single-read behaviour belongs in the engine's check loop, which probably needs to group list lines by the file they name. The engine test beside this one covers the sector count and the case of one extent shared by entries of different lengths.